Adding thousands of image files to the list, whether chosen in the dialog or dropped from another program, freezes the window until every file is read. The dropping program is kept waiting too. The window should stay responsive while files are added, show that it is busy, and not accept conflicting list commands mid-add.

Today AddImages loops over every chosen path. For each file it sets and restores the wait cursor, calls AddImageFile, then runs AfterRowsAdded. That means a full SyncFromList, a preview check and EnableListButtons, which recomputes the list summary, all once per file. Drops reach AddDroppedPaths through a direct connection, so the drag source blocks until everything is read. I plan to pump events between files, make the drop connection queued, and keep the busy cursor up for the whole batch instead of flashing it per file.

Pumping events opens reentrancy. A button press or a second drop could arrive in the middle of the loop. So Command bails out while an adding_ flag is set, and late drops are queued in pendingDrops_. An RAII guard, AddingRows, sets the flag and cursor and restores them even on early exit. It probably also replays pending drops. I split PreviewFirstImage out of AfterRowsAdded and EnableButtonsForRowCount out of EnableListButtons so the per-file work is cheap and the costly summary runs once at the end. Tests should check that commands are ignored during an add, that a drop made mid-add is still added afterwards, and that the first image gets previewed.